Starting, stopping and tearing down virtual-server listeners is written out separately in run, stop, the destructor, create and resume, and the copies already differ. Stop joins each accept thread before waking the next. All paths should behave the same, waking every listener before joining.

Today run() loops over resources_ under registryMutex_ and starts vsAcceptLoop for any listener that has an fd, is not paused, has no thread yet, and only while running_ is set. createVServer uses its own shorter test (fd and running_). stop() collects only entries with listenFd >= 0, then wakes, joins and closes them one at a time, so each join waits before the next listener is woken. The destructor instead takes every entry, wakes them all, then joins and closes. createVServer and resumeVServer each open the TCP listener and log socket or bind/listen failures, differing only in the " on resume" wording.

I want one start helper that the caller runs under registryMutex_, one close-all helper, and one open-and-log helper, and I will call them from all five places. The close-all helper follows the destructor's approach: it takes every entry, wakes all first, then joins and closes. So stop also picks up entries with fd -1. I still need to check that closeListener and wakeListener handle fd -1 and a thread that cannot be joined. createVServer keeps its behaviour, because paused is cleared and the thread is fresh when the helper runs. Tests should cover these cases: stop with several listeners returns and closes them all, a server created or resumed after run gets an accept thread, one created before run does not, and the log text for a failed resume is unchanged.